Reading an element's name takes a scratch string and an out-parameter call, so two source files each keep their own local copy of a small name helper. The serializer should offer this directly and cleanly. Its slip-reporting API also needs tidying: a pass-through wrapper goes, and slips reported at a path and place are always logged as errors.

Today, callers of VLSerialize that only want an element's name go through GetElementName with a scratch std::string. The unit factory's file wraps this as ElementName(s, element), and the value-encoding file has the same wrapper under the name NameOf. I plan to put one public ElementName(VLXmlElement*) on VLSerialize that returns the name, empty for none, and delete both local copies. A free helper in a shared header would also work, but the serializer already owns GetElementName and LineOf, so the member fits best. Every call site then becomes s->ElementName(e).

While I am in this header, I also want to drop ReportUnknownName. It only forwards to ReportSlip, and callers can call ReportSlip themselves. I also want to remove the level parameter from ReportSlipAt, which will always log at VL_LOG_ERROR, and I will update its comment to match. Every caller of ReportSlipAt and ReportUnknownName needs a look, because the signature changes. Neither change affects behaviour, so the tests only need to show that the reported slip texts are the same as before.